The engine's unit test file also carries the tests for the input-table parsers: the fast number parser against stream extraction, its edge fields, and the fast reader against the plain reader. That ties a test of the numerical library to the project's common text-reading code and its header, so the engine tests cannot be built or run on the library alone. I want this file to test the engine and nothing else, and the parser and reader checks to sit with the input-table code they exercise. No engine test should change in behaviour.

Right now this file opens with three groups of tests that have nothing to do with the engine. FastParser.MatchesStreamExtraction feeds random strings and well-formed numbers to parse_double_fast and compares each result bit for bit with parse_double_field. FastParser.EdgeFields runs a fixed list of awkward fields through both parsers. FastReader.MatchesPlainReader builds tables with read_input_table_plain and build_input_table and checks that lines, line numbers, field counts and values agree. A "---- Engine ----" banner follows, and only after it do the tests this file is really for begin, starting with the same_bits helper.

Because of these tests, the file includes input_table.h and links against whatever implements it. The rest of the file depends only on the library's own API, som/som.h, and the shared test helpers. The input table header is itself in motion: read_descriptor is leaving it, and its comment now says that numbers are parsed in the default floating-point environment. That makes it belong even more firmly to the common layer than to the engine's tests. Keeping a library test bound to it works against the goal of a test binary that needs only the library.

I could keep the tests here behind a build condition, the way render-dependent code has sometimes been fenced with SOMAP_WITH_RENDER. That only hides the dependency. The clean fix is to take the three tests, and the expect_same_tables helper that only FastReader uses, out of this file. Then the banner has no section to separate and goes too. The parser and reader checks are still valuable, though. Their randomised comparisons are what guard the fast path. So they probably need to carry on in a test that builds together with the input table code. I need to check that such a home exists, or create one, so that no coverage is lost. That matters most for the guard that the fast path was actually taken more than 50000 times, which keeps the comparison from passing without testing anything.

With the tests gone, some includes serve no purpose. cstring was there only for strlen in EdgeFields. sstream was there only for the ostringstream and istringstream in the parser and reader tests. input_table.h goes with them. I keep cmath, random, string and vector because other code in the file may still use them. Dropping them without checking risks a build break. The using-declarations for bits, make_network, NetworkPtr and set_all_weights stay, since same_bits and the engine tests still need them.

There is one edge I have to watch. The test names FastParser and FastReader must not end up defined twice if the tests are recreated elsewhere in a binary that also links this file. The suite names should stay unique across whatever binary holds them. The engine tests after the banner must also keep compiling without the removed includes. Nothing there should have been relying on sstream arriving through them.

What the tests should pin down afterwards is unchanged. The engine file should still pass every engine test, now without linking the input table code. Wherever the parser checks live, they should keep demanding bit-equal results between the fast and plain paths on random and edge input. They should also keep the floor on how often the fast path is taken.